The show needs player controls: seeking back and forward, pausing, frame stepping, looping, muting, screenshots and a key overlay. The platform backends can now report player key presses, but those events are turned into a do-nothing cursor message today. They need to reach the shell's player through its message pump.

The function that turns a PlatformEvent into a window Message handles only three kinds of event: the key-down case, the close case and EVENT_ACTIVATE. Anything else falls to the default, which gives WM_SETCURSOR with zero parameters so the window procedure answers it and drops it. A player command from the SDL backend (player_command_of maps keys to PLAYER_* values) would land in that default and be lost. I need a separate case for EVENT_PLAYER that builds a WM_PLAYER message, defined as WM_USER + 1 (0x0401), with the command in wparam.

I am not reusing WM_KEYDOWN, because the command is already resolved from Shift and auto-repeat, and the raw key would lose that. The command travels in event.key, so I pass it through a uint32_t cast before widening to 64 bits. Probably a negative value should not sign-extend into the high bits. The pump has to catch WM_PLAYER before dispatch, and the window procedure still answers it with 0. The default's comment should now say four kinds. A test should pin the message number and check that wparam round-trips each command value.